The library has two public ways to look up a TapeAlert flag's name and severity. The health header has its own table, flag count and severity names, and the stats header offers the same thing under different names. Callers cannot tell which one to use, and the two could drift apart. The health API should rely on the single TapeAlert description in kro/stats.h, and every caller should use that one.

Right now the health code defines kro_tapealert_flag and kro_severity_name in its extern "C" block. They are built on a private tapealert_table and severity_names. The header declares KRO_TAPEALERT_FLAGS, the KRO_SEVERITY_* values and kro_tapealert_info. The health source already includes kro/stats.h, which probably provides kro_tape_alert_flag, kro_tape_alert_severity and KRO_TAPE_ALERT_FLAGS. I want one table. I will drop the health copy and its stats/tapealert_table.h include rather than keep the old names as wrappers, because wrappers would leave both spellings public.

The health header then has to include kro/stats.h so that kro_health::raised can be sized by KRO_TAPE_ALERT_FLAGS. The bound in Inquiry::tapealert has to switch to that constant too. That check guards both the flag range 1..N and the raised array, so I need to confirm the stats constant has the same value as the old 64.

The other callers must move to the new names: the log-name lookup in scsi_utils and the health report, which sorts by severity and prints its name. One thing needs a look first. The old kro_severity_name returned "none" for 0 and for out-of-range values, and the report must not lose that for obsolete or reserved flags.

The TapeAlertTable test goes away from this suite, but its checks are still worth keeping. They cover the names, the severities, nullptr for 0 and 65, and "none" for unknown severities. They should probably be pinned against the stats API wherever that API is tested.